The main window has become a catch-all. It steps through the entries by counting directly in the scan's entry table, drives the wave device with raw command strings, copies files, runs the scan as its own observer, and still uses leftover event-handler names. This makes stepping, playback, saving and scanning hard to test or change alone, and jumping to an entry only works by pretending to step onto it. I want the window to only wire widgets to the parts that do the work. Stepping, wrap-around, go-to-entry and what the window shows must behave exactly as they do now.

Today previousCommand and nextCommand work straight on m_context.table. Each returns when EntryCount is below 1, sends "Close" to the wave device, and moves CurrentEntry with wrap-around: below 1 it becomes EntryCount, above EntryCount it becomes 1. LoadCurrentEntry then sets the device type to "WaveAudio", sets the file name, and sends "Open" and "Set". ShowCurrentEntry writes the frame title, the size and the length from device.length(). goToEntry rejects entries below 1 or above EntryCount, then sets CurrentEntry to entry - 1 and calls nextCommand. That trick only works because nextCommand increments first. It couples jumping to stepping and leaves the table briefly holding a position it never meant.

The root of the problem is that the window owns logic that has nothing to do with widgets. I will move "which entry is current" into an entry browser that the window holds as m_entries. It offers previous(), next() and goTo() returning whether anything happened, plus current(), count(), hasCurrent() and currentFile(). The wrap rules and the bounds check live there, where a plain unit test can reach them without a QWidget. Device handling goes behind an EntryPlayer: load(file), play(file, loop), stop(), lengthMs() and tick(). The command strings and the separate SoundPlayer then stop leaking into the window. The context changes to match: an EntryFolder replaces the table, and the player replaces device and player. Saving goes to a saver and scanning to a scan controller, so MainWindow no longer privately inherits ScanObserver.

I could keep goToEntry calling nextCommand after a goTo, but nextCommand would then step one further. So goToEntry does its own load, enables Previous and Save, and shows the entry with "ganz schlecht", the same steps nextCommand takes. That repeats a few lines, but it keeps the behaviour identical without the entry - 1 trick.

One thing still needs a look. The steps no longer send "Close" before moving. I expect player.load to close whatever was open before opening the new file. If it does not, stepping would leave the previous file open. playCommand now only checks hasCurrent() and passes the loop box as a bool. stopCommand just calls player.stop(). The timer handler becomes showPlayback and reads tick() from the player. GetStringOfNumber leaves the window.

Since the scan no longer calls back into the window as an observer, the window needs small entry points the controller can use. showScanStarting disables SaveAll, Previous, Play, Stop, Save and Next. It titles the window with the file name, resets the current-entry frame to "keiner", and zeroes length and size with quality "mies". showNoFile resets the title and the whole-file figures. changeEntries runs a change through the open entry list's replaceScan, or directly when no list is open. Renames follow: Form_Load becomes start, tlbMain_ButtonClick becomes clickButton, ReportError becomes reportError. The error-report tag string stays "tlbMain_ButtonClick". This source file now includes CommandLine and PathHelpers for the title and the application name.

Tests should pin down several things. Previous from entry 1 lands on the last entry, and next from the last lands on 1. Both do nothing on an empty set. goTo rejects 0 and count+1 and accepts the ends. After a goTo the window shows the same title "aktueller Eintrag: n/m", button states and zero-length word as stepping onto that entry would. The entry list should still follow the current entry.